When another program leaves a damaged header on the list file while our object holds it, our next append takes those values over blindly. A counter already at the 32-bit maximum overflows, and a nonsense data end such as one inside the header makes the new record land over the header. The wanted behavior is that counters wrap without undefined behavior and that an impossible data end is not followed. The record should still land in the next slot after the file's records.

Today TakeOverOthersWrites copies antal, antdel, endpos and anttyp from the disk header whenever they differ from what we last saw. CountRecord then does m_huv.antal += step and adds to anttyp the same way, and WriteDeletion does ++m_huv.antdel. With a header saying 0x7FFFFFFF, the increment is signed overflow. With endpos at 100, the next append writes at offset 100, inside the header. The reader already rejects such ends with RecordsEnd and SaneEnd, but those sit in an anonymous namespace in the reading code. I'm moving them into geoproj::lines as RecordsEnd and SaneDataEnd, taking the file length, so the writer checks endpos the same way the reader does. When the check fails I keep our own endpos rather than dropping the whole takeover. The counters are still adopted, and they step through unsigned arithmetic, so they wrap to INT32_MIN instead of overflowing.

The test appends record A at 600, then corrupts antal, anttyp[4] and endpos=100 and appends B. It should pin the offsets {600, 724}, antal wrapped to INT32_MIN, endpos 848, and "B" in B's record at 724. The reader's ReadRecords must switch to the shared helpers with the same semantics.